The updater's pauses (when killing recorded processes, and when settling folders) and its per-step progress hooks are fixed constants and free functions. Tests cannot shorten those waits or see each file step and folder listing. Both should be replaceable from one place, with normal behaviour kept as it is.

Today the dialog calls KillRecordedProcesses(qou::kKillPauseMs) in both OnInitDialog and OnClose. The staged-apply code sleeps for kSettlePauseMs and reports progress through the free functions PassFileStep and PassFolderListing, all from step_seam.h. Those constants and functions are fixed at compile time. A test that drives the apply path has to wait the real pauses, and it has no clean way to count the steps or listings it passed. I could add more free functions or a link-time swap of step_seam, but that spreads the seam thin and is awkward to replace per test. I'd rather gather the pauses and step notifications behind one object that TheApplySteps() returns. The kill pause, the settle pause, FileStepDone and DestinationListed are then all read from that object.

In this file the change is small: both kill sites ask that object for KillPauseMs(). The include moves from step_seam.h to apply_steps.h. Every PassFileStep and PassFolderListing caller in the other updater sources has to move over too, and so do the two Sleep(kSettlePauseMs) calls. Otherwise the old header keeps a second path alive. The default object should probably give the same pause lengths the constants had, so production timing does not change. That still needs checking against the old values. A test should install a substitute that returns zero pauses and counts FileStepDone and DestinationListed calls. It should then check that a known staged tree gives the expected number of steps, and that dialog close and init both take the pause from the substitute.